Pixel conversion chooses its kernels differently from the decoder, MJPEG and deinterlace tables. It keeps a shared static set, and the SSE2 fill is declared even in builds without SSE2. The renderer's converter should be filled for a given processor level, like the other kernel tables. That way, tests and callers can force portable or SSE2 paths explicitly.

Today FillConverterSet copies a function-local static from PortableConverters() and then calls FillSse2Converters whenever plat::Sse2Tier(processorLevel) holds. The header also declares SimdConverters(), and PixelConverter holds a pointer to a shared set, chosen by a default constructor. The SSE2 source wraps only part of its body in QX_SSE2_BUILT and carries its own Load16/Load8/Store16 helpers. I want the same shape the MJPEG and deinterlace fills now use. FillConverterSet writes the seven portable members directly. Then, only under QX_SSE2_BUILT, it calls FillConvertersSimd when the tier allows. That way a non-SSE2 build never references a symbol that isn't compiled.

Dropping the static sets means PixelConverter owns a ConverterSet by value and takes a processorLevel in its constructor. Every call site that default-constructs it, or that passes PortableConverters()/SimdConverters(), needs updating and probably needs a look. The SSE2 file switches to the shared plat LoadU/StoreU/Load8 helpers. A test should fill one set below the SSE2 tier and one at it, then check that every conversion matches byte for byte, including widths that aren't multiples of 16 where the scalar tail runs.